On the match screen, the mark at the right end of the minute scale always reads "90", even in an extra-time match. There the scale's end should show no number, the blank "-" mark. The screen should update this whenever the match sheet is shown.

Right now design() writes the literal "90" into Label2[11] once, and ShowSheet() only refreshes the line-up word and the two goal counts. Label2[11] already has setBlankFor(words::kNoValue), and the comment next to it says extra time keeps "-" at the scale's end. But nothing ever puts kNoValue into that label, so an extra-time match still shows 90. The fix is to take the caption from the match sheet's extraTime flag, in g_.career.sheet.extraTime.

I'll add a small const helper, ScaleEnd(), that returns words::kNoValue for extra time and "90" otherwise. design() and ShowSheet() both use it, so the two paths can't drift apart. Setting the caption in ShowSheet() covers a sheet that changes after design() has run. The header comment on ShowSheet() needs to mention the scale's end. A test should pin down "90" for a normal match and a blank mark once extraTime is set and the sheet is shown again.